A JBIG2 stream can be made of any number of tiny segments, and today the reader keeps reading them with no cap. The reader should stop after a fixed maximum number of segments and let callers know it stopped early, because a stream that long cannot become an image a writer could complete.

Today Jbig2StreamReader::get_segments already stops at a segment it cannot read whole. That covers an immediate generic region of unknown length and too many referred-to segments, per segment or across the stream. When it stops, it returns the segments read before and drops the failure. Nothing limits how many segments it reads, though. A segment of only eleven bytes (an end-of-stripe header with no data) costs almost nothing, so a large stream can produce a very large segment vector. I'll add limits::kMaxJbig2Segments and stop once that many segments are held. Unlike the other stops, this one shouldn't be silent. The writer needs to know the stream held more than it returned, so I'll expose too_many_segments(). I'll also expose position() so tests can check how far the reader went.

The test builds a stream of exactly the bound from those eleven-byte segments. All of them should come back, with no flag set. With one more segment, the bound should still come back, the flag should be set, and position() should equal the stream size. That last check probably means the reader reads that extra segment before refusing it, so I need to pick where the count check goes accordingly. Callers that use the reader still need a look so they act on the flag.